When the fused ops include gates on qubits above the cache-blocked chunk, the executor cannot keep them inside a chunked run. Each such gate ends the run and is applied as its own full sweep over the state, so circuits with much work on high qubits lose most of the cache-blocking benefit. I want the executor to be able to move that work into chunk-local passes by exchanging high and low index bits, controlled by plan options. It should also report how many memory passes a plan makes, so a remapped schedule can be compared with the plain one and kept only when it is cheaper.

Today `RunPlan` does everything in one function. It builds a `plan::Step` per fused op, with phase masks getting their own kernel. It clamps the chunk size so a chunk is at most one parallel grain. Then it scans for maximal runs of steps that a chunk can take: diagonal steps, or steps whose top qubit is below `chunk_qubits` and that are either convertible or already kernels. A run of two or more has its singles converted to `DiagonalKQ` or `DenseKQ` and is applied chunk by chunk under `ParallelFor`. Anything else goes to `single` or `plan::Run` on the whole state. A non-diagonal step touching a qubit at or above `chunk_qubits` breaks the run and costs a full sweep. It returns nothing, so a caller cannot tell what a schedule cost.

The remapping itself belongs in its own plan header. It would exchange high index bits with chunk bits inside a pass that already applies gates, so later high-qubit work becomes local. That code needs the pieces this function keeps to itself: building steps, turning a single into a kernel (a remapped gate must be a matrix, because the host's gate would name the wrong bits), the clamped chunk size, the locality test, running a range of steps chunked, and the run segmentation. So I am splitting `RunPlan` into `BuildSteps` and `RunSteps`. I am moving the helpers into `plan` as `ToKernel`, `ChunkQubits`, `Local`, `RunChunked` and `Runs`, and I am not copying the logic into the new header, because two copies of the segmentation would drift. `RunPlan` stays as a thin wrapper with the same arguments, so existing callers keep compiling. Its return type changes from void to double, which callers can ignore.

To decide whether remapping pays, I need a cost model that matches what actually runs. `StepPasses` gives 1.0 for a kernel step. For a single gate or a phase mask it gives `fusion::SingleCost`. `StepsPasses` sums over `Runs`, counting each chunked run as one pass. `RunSteps` adds up the same quantities as it executes and returns them. Since both go through `Runs`, the estimate and the executed count cannot disagree.

I am adding two fields to `PlanOptions`: `remapping`, which defaults to on, and `remap_min_high`, which defaults to 2. The second sets how many qubits above the chunk must carry work before a remap is tried. The header comment explains both. The decision logic itself goes in the other file, and the flush code that calls into it still needs a look.

For edge cases, `ChunkQubits` now clamps `options.chunk_qubits` to at least 2 before the loop. The old code computed `chunk_qubits - 2` on an unsigned value, which would wrap if someone passed 0 or 1. Segmentation is otherwise unchanged. Runs only form when chunked and the state is bigger than one chunk, and a run shorter than two collapses to a single step. `Runs` must not read `steps[i]` when `steps` is empty, and the loop condition handles that. `RunSteps` takes steps by non-const reference because `ToKernel` mutates them. That is deliberate, so a step converted for one run stays converted.

Tests should check that `RunPlan` produces the same state as before across chunked and unchunked options. They should check that the value `RunSteps` returns equals `StepsPasses` for the same steps and options. A run of local steps should count as 1, and a lone high-qubit single should count as its `SingleCost`. A `chunk_qubits` below 2 should no longer misbehave.